The command-line render command always writes a 250×250 picture of the cube. That is too small for documentation, slides or high-density screens, and there is no way to ask for a bigger one. Users want to give render a size in pixels, named on the command line as --size. The output should show the same cube in the same view, scaled up. Leaving the option out must give exactly today's picture, byte for byte. Bad values must be rejected with exit code 2 and an error naming --size, and no file may be written.

The CLI test file already covers render, but only by checking that it writes a PNG. The designed picture is 250 pixels square. The rest of the project is moving toward pictures of any size: the canvas can resize itself, the picture widget scales with the device pixel ratio, and a benchmark draws animation frames at 250 and 1000 pixels. So the drawing code presumably takes the side length as a parameter now. What is left is to expose that through `render --size`. I need a test that pins down what the option means.

Comparing PNG bytes only makes sense for the default. `--size 250` should produce exactly the same file as no option, so that existing scripts and golden files keep working. For a larger size, exact bytes can't be compared, and pixel-level equality after scaling is fragile: edges get rasterised differently at each size. Instead I render one scrambled cube with the same `--drag 12,-7` at 250 and at 500, and load both with QImage. For each point on a grid at 250 that sits inside a 7×7 block of a single colour, I check that the point at double the coordinates at 500 has that colour. Probing only uniform areas avoids edge pixels while still testing that the same view is drawn twice as large. Using a drag keeps the test from passing trivially on a view the renderer might special-case.

A test like this could pass vacuously if almost nothing counted as uniform, or if both pictures were blank. So I tally the probed colours and require at least five distinct ones: background, black borders, and the faces in view. I also require at least three probes of pure black. I add the QImage and map includes, plus Scramble for `ScrambledCube`.

For bad input, I cover a missing value, zero, a negative number, a non-number and an absurdly large 9000. The upper bound is probably set somewhere in the CLI, and 9000 has to fall above it. Each of these must exit with code 2, mention `--size` on stderr, and leave no output file. That last check guards against writing a file before validating the option. The CLI parser itself still needs that validation, and the renderer needs to honour the size.